Nothing checks what the program does when its hardware library loads but leaves a symbol unresolved. That library should be refused up front, like a missing one. A failure on first use would end a run part-way through a board operation.

The parameterized `Loader` test stages a bin folder with a chosen `Library` variant (full, no-write, no-init, missing, not-a-library), runs the program against it and checks output, exit code and calls. No row covers a library that opens but has an import that cannot be resolved. If symbols bind lazily, such a library passes the loader, and the run dies on the first call that needs the missing symbol. I add an `Unresolved` variant to the shared header's `Library` enum and name "unresolved" among its `halFile` variants. I also add a row in "install/bin" that runs the board-2 invocation, `kUseBoard2`, and expects `kNoLibrary`, the same result as an absent library. That pins down that the check happens at load time.

Windows resolves a DLL's imports when it loads it, and Wine even supplies a stub for a missing import, so the case cannot be set up the same way there. I skip that row when `platform().windows` is set, and I do not add per-platform expectations.